The declarations for the secondary screens (hall of fame and name-entry layouts, status panel placement) sit in the global namespace, while the rest of the display code has its own namespace. This invites name clashes and makes the screens' API inconsistent with neighbouring code. Move them into the display namespace so callers refer to them consistently.

This header declares the secondary screens the display draws itself: the row texts, the layout structs HallOfFameLayout and NameEntryLayout with their LayOutHallOfFame and LayOutNameEntry functions, and StatusPanel and StatusTextX. All of these sit at global scope, after the forward declarations of game::HallOfFame and game::HallOfFameEntry. The layout fields and StatusPanel spell their rectangle type as screen::Box. I will wrap everything after the game forward declarations in namespace display. Those forward declarations stay outside, because they belong to game.

Once inside display, I want Box to be written unqualified. That only works if Box is reachable from display. It is probably declared or brought in there by the header that defines it, and I still need to check that. If it isn't, the unqualified name won't compile. Every caller and the matching source file must now use display:: or open the namespace. That includes the render loop and whatever uses LayOutHallOfFame, RowTexts and StatusTextX. Otherwise they will fail to link or to compile. A build of all users is the real test. Existing layout tests, if any, only need the new qualification, and their expected values should not change.